The main window's keyboard shortcuts for its dialogs are not reliably wired up or are not covered by tests. Alt+H should open the Join Channel dialog, and F1 should open the main window's help. Ctrl+L should show a single non-modal Last Seen window. Pressing Ctrl+L again should reuse that window, not stack up copies. Users drive the client mostly from the keyboard, so these keys have to behave the same way every time. There should be an end-to-end test that presses the keys on a real main window and checks which dialog appears, its title, and that only one Last Seen window exists.

The dialog tests in this file each build a dialog directly: JoinChannelDialog, LastSeenDialog, SelectServerDialog, TagsDialog. Nothing checks that the main window actually opens them from its keys. The shortcuts need a look in MainWindow. Alt+H should run the join-channel dialog. F1 should run HelpDialog with the title "Main Window Help". Ctrl+L should show a LastSeenDialog parented to the window and not modal. That last one probably needs a member that is created lazily and shown again on later presses, so a second press does not build a second instance.

Testing modal dialogs from a key press is awkward because keyClick blocks inside the dialog's exec loop. I'll arm a small polling QTimer before each press. It waits for QApplication::activeModalWidget to be the expected type, schedules its own deletion, records its windowTitle, and then rejects it. I'll make it a template on the dialog type so a stray modal of another kind is not closed by mistake. I chose polling over a single-shot timer because a single-shot can fire before the dialog exists and then do nothing. If no dialog ever shows up, the title stays unchanged and the EXPECT_EQ fails. The one risk is a timer left running after a failure, which is acceptable here.

On the offscreen platform, focus does not come back to the main window after a modal closes, because there is no window manager. A later keyClick could then go nowhere, or the shortcut context might not match. So after each dialog I call activateWindow and wait with qWaitForWindowActive behind an ASSERT, which stops the test cleanly if activation fails. The same helper runs once after show(). Ctrl+L opens a modeless window and does not block, so it needs no timer. It needs includes for QApplication, QTimer, functional, HelpDialog and MainWindow.

The test has to pin down three things. The two modal shortcuts must open the right types with the exact titles "Join Channel" and "Main Window Help". Two Ctrl+L presses must leave exactly one LastSeenDialog among the window's children. That dialog must be visible and report isModal false. Finding it with findChildren depends on the dialog being parented to the window, so MainWindow has to construct it that way. The window is built on a TempDir path so no real profile is touched.